The V0 beat engine tests only exercise well-formed synthetic songs at ordinary settings, so nothing checks what happens when a host feeds it hostile or degenerate audio. We want coverage showing that non-finite samples (NaN, infinity), white noise, full-scale DC and pure silence, plus extreme configurations such as a very low sample rate with one-sample blocks or a very high rate with eight channels, always end either in usable results or in the documented error codes. These must never end in a crash, non-finite tempo values or out-of-order beats. This matters because real hosts do send such input.

The existing V0 tests create an engine through the CreateInstance factory, feed it a synthesised song in blocks and inspect the results. The last existing test, FactoryLimits, checks things such as DestroyInstance on a null pointer returning 5000003. None of them push material the engine was not designed for. As a result, a NaN leaking into an onset function or a divide-by-zero on an all-zero buffer would go unnoticed until a host hit it.

I am adding a parameterised suite rather than six copy-pasted tests. The pipeline is identical for every case: synthesise, corrupt, create, feed, estimate, finish, process, read beats. Only the rate, the channel count, the block size and the kind of corruption differ. A small struct carrying a name, sample rate, channel count, block size and an integer kind works with TestWithParam, and a name generator lambda gives readable case names. I start from SynthesiseSong with an 8 s spec so the non-finite case still contains musical content around the bad samples. The other kinds overwrite every sample with uniform noise from an mt19937 seeded with 3, with constant 1.F, or with 0.F. A fixed seed keeps the noise case deterministic. The non-finite case plants a sample every 997 frames and alternates NaN and INFINITY, so both kinds reach the engine at positions that, apart from frame 0 and the one-frame blocks, do not line up with power-of-two block boundaries.

For the assertions I stay with what the API already documents and avoid pinning exact tempos. First, CalculateInitialBPMEstimate must return 0 or a value within 50 to 180. Second, FinishPreAnalysis(true) must return 0, and GetInitialBPMEstimate must be finite. Third, Process(0.F, 0, false, false) may return 0 or 5000002. If it returns 0, the beats from ReadBeats must have non-decreasing positions. Finally, GetTimeSignatureIdx for kTempoVariable should be 8, which I expect to be the engine's fallback index for this mode, though I still need to confirm that against the enum.

The configurations exercise the edges. 11025 Hz mono with a block size of 1 stresses per-call overhead and any buffering that assumes more than one frame. 192000 Hz with eight channels and 8192-frame blocks stresses downmixing and memory sizing. A 65536-frame block at 48000 Hz mono checks that one call can span more than a second of audio. CreateInstance takes 30.F as its last argument, and the suite asserts the creation succeeds at these rates. If 11025 or 192000 is outside the supported range, creation will fail and the test will flag it, which is informative rather than wrong.

Mechanically, I need the random header for mt19937 and uniform_real_distribution. I also close the existing anonymous namespace and open a new one. That keeps the suite separate while still reaching the file-local helpers EngineHolder, Feed and ReadBeats, because all of these are in the same translation unit. NAN, INFINITY and std::isfinite come from cmath, which is already included.

If any case fails, the fix belongs in the engine: sanitise non-finite input, guard against zero energy, or clamp the estimates. The test itself should not be loosened. What the test must pin down is the absence of crashes, finite tempo output, only the allowed return codes and monotonic beat positions.